Printing a large picture asks the paint engine for memory sized to the whole picture at once. That one big demand can refuse a print that would fit, and it is checked only once, before the page starts. If memory runs out while the page is being painted, a half-written PDF can replace a good file of the same name, or the printer gets a partial page. The caller is not told which happened. A print should need only modest memory while painting. Memory should be watched as the page fills. A stopped print to a file should leave any existing file as it was.

Today PrintPicture reserves PaintEngineBytes for the whole image: about five quarters of its pixels, plus a byte a pixel for alpha, plus four more when the engine converts. It asks StillCovered once, then opens a QPainter on the printer and calls drawImage over the whole place. PrintCost quotes the same whole-picture figure. Once the page is begun, nothing looks at memory again. If the process loses what it was promised during that single drawImage, the engine keeps allocating anyway. The output file, which the printer writes directly, is left half written.

I want to paint the image in horizontal pieces. PieceRows picks a piece height near FILL_STEP bytes of the picture's rows. The row count is a multiple of 16 and at least 16, so piece edges fall on whole JPEG block rows. It is also capped at 1 << 20, so the division stays well within an int. The reservation then covers only the largest piece, through PieceEngineBytes, which takes the smaller of the image height and those rows. PrintCost uses the same figure in both of its branches. Because the engine gives back what it held for one piece before taking the next, that one piece's share is enough for the whole page. Before each piece I check StillCoveredAt(engine, 0), the helper the encoder's output watch now uses, and stop if memory is gone.

Each piece is a QImage laid over the source rows with constScanLine and bytesPerLine, so no pixels are copied. It needs the colour table copied over, or indexed images would paint wrong. The target rectangle is a QRectF built from the rows times place.height() divided by image.height(). Each piece then starts exactly where the one before it ends, with no rounding gaps or overlaps.

Stopping partway still leaves an unfinished page, so file output has to change too. When the output file name is set and is either absent or a regular file, I write to a QTemporaryFile beside it, named with a leading dot and a random suffix, and point the printer there. Only after the painter ends with the page whole does PutInPlace copy it through a QSaveFile in FILL_STEP chunks and commit. That puts the new file in place whole or not at all. A FIFO or a device can't be replaced that way, so those still take pages directly. I considered simply renaming the temporary file, but QSaveFile already handles the atomic replace and keeps the target's details. Copying in steps of FILL_STEP keeps that step's memory small. If painter.begin fails, or the temporary file cannot be opened, the result is CannotWrite.

The messages now have to tell the two outcomes apart. If a file print stops, nothing was written, so LacksMemory still applies. If a print to a real printer or device stops, the page may come out in part, so it gets LacksMemoryOnThePage. Callers that test for lack of memory probably compare against the message text today. They need IsLackOfMemoryToPrint, which accepts both messages, and I still need to look at which callers do that comparison. The abandon path after BeginPage returns an empty string as before. The temporary file is simply discarded and the original is untouched.

Tests should pin down several things. PieceRows returns a multiple of 16, at least 16, for both narrow and very wide widths. PrintCost drops well below the whole-picture figure for a tall picture. Losing cover partway through painting leaves an existing output file byte for byte unchanged and returns the LacksMemory text. A successful print replaces the file. Writing to a FIFO still streams the pages. IsLackOfMemoryToPrint accepts both texts. The PrintSteps hooks at BeginPage and PageBegun are probably the place to trigger abandonment or loss of memory at known points.